The list benchmark times filling the lists, toggling, rebuilding the uncollected view and the three exports, but it says nothing about the QR-code shopping list. That feature turns every entry of the uncollected view into QR codes, as text and as pictures, for its window and its printout. On a large collection this could be slow, and today nobody would notice. Please add a timing for building all the codes from the uncollected view. Report it alongside the other list measurements, and fail the run if no code comes out at all.

Today measureLists keeps one timing::Samples per operation: fill, toggle, rebuild, the Zankan export, the uncollected export and the full-status export. For each run it times a panel command through timing::measureMs and records the write cost. After the loop it appends each result to results.measurements. The QR shopping-list path is not measured. To measure it, the code needs to take the uncollected rows, turn them into qrlist::Missing entries, build the lines, split them into codes, and encode each code's text as UTF-8 into an image.

Missing wants a starting volume, but UncollectedModel::Row only carries the title and the missing bitmask. So Row gets a startVolume field, and UncollectedModel::rebuild copies it from the StatusRow. I am reading the panel's live model rather than building entries from the synthetic collection. That way the timing covers exactly what the window and printout would use. Nothing is written to a file here, so the write-cost argument is 0. I count the images that are not null. If none come out, I set results.error, so a broken encoder cannot pass as a fast run. I keep that count inside the timed lambda, so it adds its small cost to the timing. One catch: an empty uncollected view would also give zero codes. That case already reports its own error, and whichever message is set last wins.

The new Samples must join the list that feeds results.measurements. The group table in the benchmark registry must also list "qr_codes", or the name will not line up with what is reported. The test printer double probably needs a printPages override too, since the printer interface is growing. A test should check that qr_codes shows up and that a collection with missing volumes produces at least one code.